The test suite does not build on every compiler we support. Some test sources use build path macros without pulling in the header that defines them, and one fixture captures a structured binding in a lambda, which clang before 16 rejects. The tests should compile on all of these toolchains.

This lookup test fixture creates its tables and then loops over kTables with a structured binding, `[country, table]`. Inside that loop, a `waitUntil` lambda captures `table` by reference to poll DescribeTable until the status reads ACTIVE. Clang releases before 16 cannot capture a structured binding in a lambda, so this fixture fails to compile there. The file also uses the build path macros without including the header that defines them, and probably compiles today only because the definitions reach it some other way. The other test files get the same include.

The smallest fix is to iterate over the pair by name, bind `const std::string& table` to `.second`, and leave the lambda body untouched. I could capture the value through an init-capture instead, but a named reference keeps the lambda readable. A short comment will explain why the loop isn't destructured. Behaviour stays the same, since every table still has to reach ACTIVE. The real check is that the file builds with an older clang and that the fixture still waits on every table.